The person page's editing buttons do nothing today: edit, accept, cancel, add mother, father, spouse or child, change sex, pick an existing relative, unlink, delete, reorder spouses and children, and jump through the selection list. The main window should wire them up so people can actually edit the family file.

Right now TForm_Main connects only the About, Exit and Save buttons on the person page. Nothing owns the handlers for the editing buttons or for the page's fieldChanged signal. I want two QObject handlers. PersonEditor covers the form-based work: edit, accept, cancel, add relatives, and the sex toggle. RelativeEditor covers link changes that need no form. Both take AppState, the PersonPage and Prompts, and are parented to the window. Piling all of this into TForm_Main would bloat it, and keeping it apart lets me test the handlers with a bare page.

The main window header gains forward declarations, two raw pointers that default to nullptr, and accessors so tests and other code can reach them. They are created in connectControls. PersonEditor's aboutPageRequested goes to SB_AboutClick. setListeDialog must forward the dialog to relativeEditor_, so it dereferences the pointer and relies on connectControls having run first. That ordering still needs a check. FormResize should also scale the list item height. A test should press each button and confirm the state change and the unsaved flag.